Two behaviours of the command-line renderer need pinning down. First, when an over-under ("V") image the tool produced is opened again with `--composite V`, the top half must become the left view. Because the tool puts the right view on top, the views come back exchanged, and that outcome should be deliberate and stable. Second, a `--name` typed with an extension, such as "vacances.jpg", must drop that extension and take the usual kind suffix and output format.

The renderer writes an over-under composite with the right view on top. When `--composite V` reads such a file back, the split treats the top half as the left view. A round trip therefore swaps the eyes. I want that symmetry fixed as intended behaviour rather than left to chance, and it is probably worth a look at the splitting code to confirm the top half really maps to left. The test I plan follows the existing fixture style. It builds a solid red left view and a solid blue right view of 30 by 20, renders only kind V under the name "ou", and reopens o/v/ou_V.bmp as a V composite. It then asks for kind L under the name "back" and checks that the centre pixel (15,10) of o/l/back_L.bmp is 0x0000FF, which is blue, the original right view. It also prints the error stream when the reopening run's exit code is nonzero, to make failures readable.

The second concern is naming. A user who types "vacances.jpg" as the name likely ends up today with the extension kept inside the base name ahead of the kind suffix. The name should lose any typed extension, get the usual underscore-kind suffix, and take the extension from `--format`. The test renders kind X with jpg format and expects exactly o/x/vacances_X.jpg. The name-building logic probably needs to strip a trailing extension. I still need to check how it should treat names whose dots are not extensions.